When the archive is protected by a passphrase, the athletes' CSV export writes a plain, readable file. The confirmation message gives only the row count and the path, so a user who relies on the passphrase could assume the exported copy is protected too. After exporting, the message should add a clear notice that the CSV file is not encrypted, but only when the archive has a passphrase. Unprotected archives keep the current message.

Today, EsportaArchivioCsv writes the CSV chosen through the file-data services and reports the result in one message built by DescriviEsportazione(count, path). That message is the same whether or not the archive is protected. The notice has to be its own reusable string, AvvisoCsvNonCifrato, appended after the existing description when a passphrase is active. Keeping DescriviEsportazione as the message prefix leaves the current wording and any callers that depend on it unchanged. The export function still needs a way to know the archive is protected. It probably finds this through the card's Legame or the archive it refers to, and I need to check what that handle exposes rather than add a parameter the callers would have to pass.

The test is data-driven over the two cases. With a passphrase it reuses ArchivioProtetto and answers the startup dialog with the passphrase. Without one it creates a single-row archive. In both cases it opens the athlete card, points the save service at a file in the temp folder, calls the export, and then resets the services so later tests are unaffected. It checks three things: exactly one message appears, the message still starts with DescriviEsportazione(1, csv), and the notice is present exactly when the archive is protected. That last check also confirms unprotected archives do not get the notice.